Reading the small counter files trusts whatever sits at the path. It checks that the path is a file, then reads all of it. A FIFO or special file, a path swapped after the check, or a huge file could make this read hang or pull in far too much. The counter read should behave like the other setting-file reads: bounded, and treating anything odd as a missing count.

Today readCounterFile asks QFileInfo whether the path is a regular file and then calls homefiles::readWholeFile. So the check and the read are two separate steps, and the read has no size bound. If readWholeFile throws, the exception escapes, which probably differs from the "anything else counts as 0" rule in the comment. The shared readSettingFile helper returns an optional QByteArray. On Unix it opens the file non-blocking, checks with fstat that what was opened is a regular file, and reads at most kSettingFileLimit + 1 bytes, returning nullopt if more than kSettingFileLimit arrive. Calling it here turns every odd case into a plain nullopt, which maps onto returning 0. Keeping a local check-then-read would only repeat the gap the helper already closes.

The parsing stays the same: trimmed UTF-8, toInt, negatives treated as 0. I still need to check whether homefiles is used elsewhere in this file before dropping the include. A test should pin down that a directory, a FIFO, a file over the limit and non-numeric text each give 0, and that " 7\n" gives 7.